Looking up a single event by its number currently collects every event of the calendar into memory and then scans the list. On large calendars this is wasteful. A lookup should stop as soon as the event turns up and keep only that one event. The command-line tools that depend on it must keep working as before.

Right now FindEvent calls ListEvents for the calendar and walks the returned vector until lEvtID matches dwEvtID. That means the whole calendar is built up as CEventData objects even when the match is near the front. The store already enumerates through an IEventVisitor with a stop flag, and the collector that ListEvents probably uses just ignores that flag. So I'll write a finder visitor. It keeps the matching CEventData, records bFound, and sets *pbStop once it hits the event. FindEvent then drives GetAllCalEvent directly, with the same SetErrorInfo reset and CStoreSession::Check error text that listing uses.

A few edge cases. A visitor can be handed an item that isn't a CEventItem, which should get E_INVALIDARG. A null pbStop must be tolerated. When no event matches, the function returns false and leaves the output untouched. RunDeleteEvent relies on FindEvent to refuse a missing event, because the store's delete succeeds anyway, so that behaviour has to stay. Tests should cover a hit, a miss, and the delete refusal.